The rich-text editor's load and save errors always appear in English, even when the application runs with a translation installed. The messages for files that cannot be opened, read or saved, files that are too large, files containing NUL bytes, failed conversions and mismatched colours are all fixed English text. The few reasons that were meant to be translatable are filed under a context name that does not match the editor class, so translators never see them next to the editor's other strings. All of these messages should be translatable under the editor's own context, so that users see them in their language.

Right now TRichEdit builds most of its user-facing messages with QStringLiteral. That covers "Cannot open file", "is too large to edit", "Cannot read file", the NUL-byte message, "The conversion failed", "Colours do not match the text", "Cannot save" and "The file could not be written completely." None of these go through the translation system, and lupdate will not extract them, so a translated build still shows them in English. These strings end up as std::string inside ERichEditError and ENotTextError via toStdString, and the UI probably shows those directly. That makes them just as visible as any label.

The helper OpenFailure is a free function, so it cannot call tr() and uses QCoreApplication::translate instead. It passes "TRichEdit" as the context. TRichEdit lives in the brindle::ui namespace, and the tr() context for a Q_OBJECT class there is probably the fully qualified name, "brindle::ui::TRichEdit". So those three reasons sit in their own context, separate from everything the class translates through tr(). They look translated, but a translator working on the editor never sees them in the same group.

The fix is to use tr() for every message built inside TRichEdit's member functions, and to change OpenFailure's context string to the qualified class name. That puts all of the editor's strings in one context. I considered making OpenFailure a static member so it could call tr() itself. That would mean touching the header just to get a context, and passing an explicit matching context string gets the same result. The "%1" and "%2" placeholders stay inside the translatable source text, and .arg() still runs after lookup, so a translation can move them around freely. Text that comes from outside, such as file.errorString() and the e.what() text caught during conversion, is left as it is. Qt translates errorString on its own, and the exception text is not ours to translate.

One call sits inside the lambda that does the RTF conversion, which seems to run away from the calling thread. QCoreApplication translation lookup is generally safe to call from worker threads once the translators are installed. I would still check that no translator is installed or removed while a load is in progress.

While I am in LoadFromFile I also want to replace the hand-written Guard struct, which wraps a std::function and calls it from its destructor, with qScopeGuard. The behaviour stays the same: release(false) still runs on every exit path, including exceptions thrown during decoding. qScopeGuard just avoids the std::function allocation and the one-off type, and a const auto binding is enough because the guard is never dismissed. I need to confirm that release tolerates being called after a successful release(true), which the current code already relies on.

Outside this file, the translation sources need regenerating with lupdate. Any existing entries under the bare "TRichEdit" context should be moved to the new context so that no finished translations are lost. A test should install a translator with known entries under "brindle::ui::TRichEdit". It should then load a directory, a missing path and a file containing a NUL byte, and assert that each exception's what() contains the translated text with the file name filled in. It should also check that the textReady promise is still fulfilled when decoding throws.